When an animation file is rejected, the one-line error names the offending track by the name stored in the file, copied byte for byte. A name holding a newline, another control byte or a non-ASCII byte can split that message across lines or fill it with garbage, which defeats the point of a single readable line. Every error that quotes a track name should instead show it as printable ASCII, with each other byte shown as '?', while keeping the rest of the message as it is today.

Today check_keys passes a->name straight to util_setError for both the non-finite key and the out-of-order time errors, and anim_tryLoad does the same with the raw name field when a track claims more key bytes than remain. The name comes from the file, so whatever bytes are there, including '\n' or 0xE9, land in the message. Nothing between the file and the format string filters them.

I want a small helper that copies a name into a fixed buffer of AnimNameSize bytes, zero-initialised. It stops at the first NUL or after AnimNameSize - 1 bytes, so the result is always terminated even if the stored name is not, and it writes '?' for any byte outside 0x20 to 0x7E. Returning a struct by value lets each call site use the text inline in the argument list, because the temporary lives until the end of the full expression, with no buffer declared at every site. One byte becoming one '?' keeps the length bounded, unlike escape sequences such as \x0a, which would need a larger buffer. I would rather not clean up inside util_setError, because it would probably also rewrite file names and other text that callers pass on purpose. The range check works whether char is signed or unsigned: a high byte is negative in one case and at least 0x7F in the other.

The test should take a name and put a newline and 0xE9 in it, then expect "C??" in the over-long track message. That confirms both kinds of byte become '?' and the message stays on one line. The expected text must split the string literal between the two question marks so that "??'" is not read as a trigraph.